Right now every analysis run of a site decodes with a private template database. Templates learnt from one live buffer or flow file are lost, so later buffers or files whose data depends on them cannot be decoded. Each site should keep one template database that lasts across runs. Runs on the same site should also be serialized per file or per buffer, not per directory, so that a live buffer arriving during a directory analysis is still analysed or marked missed.

Today a run such as analyze_data builds its own template databases, one per pass, and drops them when the run ends. What one buffer learns is never available to the next. The fix is to give the Site two new members: a persistent `templates` pointer to a forward-declared flow::TemplateDb, and an `analysis_mu` mutex that guards it. Pass 0 decodes with the site's database and the other passes use clones of it. A lock around the whole directory is tempting, but then a live buffer would be blocked for the full directory run. So the mutex is held per file or per buffer only, and the collector only tries it: if the lock is busy, the buffer is marked missed rather than waited on.

Other files change too. AppSiteParts::create opens the database, fails with the template message if it cannot, and stores it under the mutex. close() resets it under the mutex, so any run still in progress ends first. The Administrative site keeps a null pointer. A test should show that a template learnt from one buffer decodes the data of a later buffer. It should also hold a file analysis through the hold hook, rotate a live buffer during it, and check that the buffer is analysed or marked missed.